Our message boxes have two problems. When a prompt contains a web address, the box's word wrapping can break the address across lines. The user then cannot read it as one piece or select and copy it cleanly, and copying is exactly what we promise these boxes allow. The boxes also show a generic window icon instead of the program's own. An address should always sit intact on a line of its own, with the box wide enough to hold it, and every box should carry the program's icon.

WidgetMessageBoxes::build makes a QMessageBox with the prompt as plain text and makes the text selectable. Otherwise it leaves layout to Qt. QMessageBox wraps its label at word boundaries and caps the label's width, so a long address can break wherever the label runs out of room. Wrapping only happens at spaces, and an address contains none. So if the address starts its own line and the label is at least as wide as the address, it cannot be split. That tells me what to do. For each match of a scheme-style pattern (a lowercase letter, then lowercase letters, digits, plus, dot or hyphen, then "://" and non-space characters), I turn the space or non-breaking space just before it into a newline. I also measure the match with the label's font metrics and keep the widest. Then I set a minimum width on the label of that widest value plus twice the label's margin and one pixel of slack. An address at the very start of the prompt has nothing before it to replace, so I only guard the index. Anything that is not a space stays as it is.

The label is Qt's internal "qt_msgbox_label", found by object name. If it is ever missing, the box simply behaves as before, so that lookup is guarded. The text is set again after the transformation. It stays plain text, so newlines show literally. Editing a copy while indexing with match positions from the original is fine because the replacements never change the length.

For the icon, I set programIcon() on the box. Elsewhere the application-wide icon and frmAbout get the same treatment. A test should check that a prompt with an address puts the address on its own line, that a leading address stays unchanged, and that the label's minimum width covers the address.